In a section-mapped image, opening a memory dump for a directory or structure whose region runs past a section's raw data shows the wrong bytes. Where the loader would leave zeros, the section's virtual tail, the dump shows whatever comes next in the file, such as the following section's raw bytes. A region that starts inside a virtual tail cannot be opened at all. The dump should show the image as the loader lays it out: file bytes, then zeros for the virtual tail, then the next RVAs' contents, ending at the first byte no section holds.

Today a region is one contiguous slice of memory_. That slice is region_ plus size_, and the old ReadableEnd() probably clips it to the view. RegionOfNode translates an RVA to a file offset through RvaToOffset and calls SetRegion. In a mapped image, reading on from that offset leaves the section at the end of its raw data and runs into the next section's file bytes. An RVA inside the virtual tail gets no offset at all, so it fails with "Invalid StructureType." The cause is that a flat file slice cannot express a region made of file bytes, then zeros, then another section at a different file offset.

So I describe the region as a list of runs. Each run is either a pointer into memory_ or null data meaning zeros, and readable_ is their total. SetRegion keeps the single-run case. A new SetImageRegion walks LocateRva from the start RVA, one run at a time, until size is covered or no section holds the next RVA. Unmapped images still go through SetRegion. The walk is capped at kMaxRuns, because a hostile section table could otherwise produce endless tiny runs. For a region starting in a tail, region_ becomes 0, since no file offset exists; the header comment has to say so. ReadableSize() exposes how far reads get, and available_ bounds where rows may start.

Reads must also follow the runs: formatting rows, search, and copying. CopyRegion copies whatever the runs cover. ImageOffsetOfAddress gives way to AddressHoldsByte, since a tail address holds a byte but has no offset. Search probably reads in chunks through CopyRegion, using kSearchChunk. The remaining callers of memory_ + region_ still need a look. Tests should check that bytes past the raw data read as zeros and not as the next section's bytes. A region starting at a tail RVA should open. The region should stop at the first RVA no section holds. A LocateRva test should cover a tail, a gap, and the following section.